The "Motor" menu keeps a plain reference to the sound-set switch. Now that the sets are found and decoded away from the frames, that switch can be gone while the menu still exists. Opening the menu or picking an item must then do nothing rather than touch a dead object. The menu still has to refill itself whenever the sets change.

Today MotorMenu holds `SoundSetSwitch& sets_`. It registers a callback with `sets_.onSetsChanged` so that `fill()` runs again, and it calls `sets_.startRescan()` whenever the menu is about to show. The menu's lifetime follows the QMenu, because the QMenu is its parent, and nothing ties it to the switch. If the switch is destroyed first, the aboutToShow handler, the item handlers and any later `fill()` all use a dangling reference. The callback registered on the switch also has no way to be removed.

I'll hold the switch in a `QPointer<SoundSetSwitch>`, so the header needs the full `sound_set_switch.h` instead of the forward declaration. I'll also subscribe with a Qt connection to `SoundSetSwitch::changed` in place of the callback, so Qt drops the connection when either side dies. That means the switch must be a QObject that emits `changed`, which still needs a look. Each use of the pointer sits behind a null check, with a single check at the top of `fill()` covering all its uses there. With the switch gone, `fill()` clears the old action groups and then returns without making new ones, and a triggered item calls neither `choose` nor `chosen_`. A test should destroy the switch, then open the menu and trigger an item, and check that nothing crashes and `chosen_` is not called.